The playlist's intake needs tightening. Today, paths that differ only in ASCII letter case count as duplicates, although on this file system they are different files. Named pipes, devices and paths too long ever to open can join the list and fail later, with no notice. A folder's files come in whatever order the disk hands back. A seek deferred at open blocks the window thread while it waits for the decoder, and it can overwrite a seek the user asked for meanwhile. Every way in should refuse bad paths the same way, tell the user once per batch, and keep the window responsive.

The present duplicate check compares whole paths while ignoring ASCII case. The test expects "/m/Film.MKV" to be refused after "/m/film.mkv". On a case-sensitive file system those are two files, and refusing the second drops real media. I want the comparison to be byte for byte, the way the file system compares names. That also settles paths that are not UTF-8, such as the legacy-encoded "\xb5\xe7" name, because no folding can mangle them. The sorting, shuffling and replacement test needs the same expectations: "/M/150.MKV" now becomes a new entry, which is why the commit range grows to 201.

The larger gap is that nothing checks what a path names before it joins the list. The command line, drops, the dialogs, the bus, data messages and the saved list each add paths their own way. I plan one admission check that they all call. It admits a regular file, a folder, or a location of the form scheme://. A file:// location becomes its plain path. An absolute path that names nothing is admitted only when the caller asks to keep missing paths, because a disk may be mounted later. It refuses FIFOs, /dev/zero and /dev/null, and paths over 779 UTF-16 units, which the media thread's buffer could never hold. "pipe:0" counts as missing, not as a location. Refusals gather per batch into one notice that names the first path and its reason. For two refusals it reads " 未添加2项 (不是文件或目录): … 等 ". playlist_add_path takes that collector, so a fifo given on the command line adds nothing and a missing file is still kept.

I would rather not fix this inside each caller. Checking at open time is also wrong, because by then a pipe can hang the demuxer, and the user learns nothing at the point where they added it.

Folder walks currently follow readdir order, which is arbitrary. The test pins down sorting at every level by case-folded name, compared ordinally: "_x", "a", "B", "clip1", "clip10", "clip2", then "Zed/A", "Zed/b", "zed2/c", with "Ä" and "ä1" last. A pipe named like a film is counted as refused rather than added. A symlink loop must still end, since each folder is entered once. An 800-file folder is also listed in order. The walk touches no entry, so it can run off the window thread and must stop when its cancel flag is set.

playlist_fill_path currently returns before it fills the display name when the path is too long. The notice that says so then has nothing to name. I will fill the name first and test the fit afterwards, so the request still fails but the name is there.

The deferred seek loops on the window thread for up to DEFERRED_SEEK_MAX_WAIT_MS, waiting for 128 frames. I will move the wait to a thread of its own. That thread carries a serial number and the format context that was open when it started. It seeks only if no newer deferred seek was asked for, the same item is still open, and seek_target_ms is still negative, so a user seek made during the wait wins. A waiter counter lets the tests and teardown know the thread has ended. The test should show that the message returns within 50 ms and that the clock is parked while waiting. It should also show that a user seek to 5000 survives, and that the waiter count reaches zero after the serial is bumped.